The window helpers repeat themselves. Three places each decide which screen a window is on, with the primary screen as the fallback. Two places turn a pixel rectangle into twips field by field. The GUI wrappers for centring, keeping placement and sliding share their names with the core functions they call, so every call needs the namespace spelled out. Sound file names cross between QString and std::string with plain UTF-8 conversions, while the main form converts paths another way. I want one shared way to do each of these, and every window must behave exactly as before.

Right now ScreenDpi, ScreenSizeInTwips and PlacementLimitsOf each repeat the same expression: take form->screen() when there is a form and it has a screen, otherwise QGuiApplication::primaryScreen(). The last two then read logicalDotsPerInch themselves instead of going through ScreenDpi. WindowRectInTwips and PlacementLimitsOf both convert a QRect by calling PixelsToTwips on x, y, width and height in turn. None of this is wrong, but the screen rule lives in three places, and any change to it has to be made three times.

I'll put the screen choice in a small local function and have all three callers use it. ScreenSizeInTwips and PlacementLimitsOf can then take their dpi from ScreenDpi(form). That gives the same value: both have already returned early when the screen is null, and ScreenDpi picks the same screen by the same rule, so its 96 fallback never applies there. The rectangle conversion goes to RectInTwips, which the windowkit header already provides. The main form will include that header too, so the same conversion probably serves its layout code. I'll check RectInTwips against the current field order, left, top, width, height, because WindowRect is filled positionally.

The naming problem is that tessaloom::gui::CentreForm, KeepWindowPlacement, SlideIn and SlideOut hide the core tessaloom functions of the same names, so the wrappers call them as tessaloom::CentreForm and so on. I could keep the qualification, but it is easy to drop by mistake, and the overloads differ in argument and return types. The core functions compute a rectangle, a placement record or a slide plan, so I'll rename them after what they return: CentredRect, KeepPlacementRecord, SlideOutPlan and SlideInPlan. The GUI names stay as they are because callers use them. The core header comments and the internal call sites inside KeepPlacementRecord change with them. Any other callers or tests of the old core names still need a search.

For paths, runSlide passes the slide plan's sound names through QString::fromStdString, and PlaySoundFile uses fileName.toStdString(). Both assume UTF-8. The main form keeps its own FromPath and ToPath through QFile::decodeName and encodeName, plus FromText for UTF-8 settings text. I'll move those conversions into windowkit as PathToText, TextToPath and Utf8ToText, drop the main form's local copies and its QFile include, and use the path pair for sounds. On a system whose file name encoding is UTF-8 this changes nothing. Where it isn't, a non-ASCII program folder or sound name probably now resolves correctly when it did not before.

While the main form is being touched, its menu-building lambda can hand off to AddMenuAction, and the search-for-cache-folders question can use AskYesNo. Both only need to keep the same title, text, shortcut and object name. Nothing else in windowops should change. The checks on PositionsAreOurs, the hide-before-sound order and the early returns stay where they are.

For tests, the renamed core functions should give the same results as before: the centred rectangle, the missing record that centres the window, the record fitted to the limits, and the slide steps for each direction in any case. A test should check that RectInTwips matches the old per-field conversion at a dpi other than 96. A round trip through TextToPath and PathToText should keep a non-ASCII file name intact. Where a headless run allows it, ScreenSizeInTwips should still return empty values when there is no screen, and PlacementLimitsOf when there is no screen or no form.